Pictures saved by the headless backend look poor and are larger than they should be. Their text uses the backend's blocky pixel font, each character half a line high wide, so a picture meant for a person reads like a test fixture and not like a picture of the program. The PNG files are also written uncompressed. I want a picture's text set in a proper typeface, correctly aligned and clipped on its opaque line, and pictures saved as ordinary compressed PNGs. Window drawing must keep the pixel font, because the tests read its character cells.

Today `DrawTextAt` handles every draw context the same way. It takes `CharWidth(dc->fontCell)` times the character count as the text width, places the left edge by `dc->align` (left, centre, or right of x), adds the origin, and paints pixel-font cells on an opaque line. That is correct for window canvases, since tests inspect those cells. A picture is different. When the context has `dc->pictureScale`, the output is a file that someone will open and read. Pixel-font glyphs there make the picture hard to read and unlike anything the Qt backend would produce.

So I want to branch on `dc->pictureScale` at the top of `DrawTextAt`, after the null checks, and send picture text to a small static helper. The helper measures the string with the TrueType text width at `dc->fontCell`, not bold, and applies the same alignment arithmetic and origin offset as the pixel path. Centring and right alignment then stay consistent with the existing code. Before drawing glyphs it fills the rectangle from left to left plus width, and from top to top plus `fontCell`, with `dc->backColor` through `FillClientRect`. That keeps the opaque-line behaviour the file's header promises. It then draws into a target built from the context's pixel buffer, its width and height, and `EffectiveClip(dc)`, so the text obeys the same clip as lines and fills.

I considered putting a real face on windows too, but tests depend on the pixel cells, so only pictures switch. Making the pixel font itself smoother would not help either: it would still be a grid of blocks with a fixed advance. The header comment needs rewriting to say that a window's text uses the pixel font and a picture's text uses the carried face. A short comment on the helper should explain why the two differ.

On PNG output, `PngOf` currently builds unfiltered RGB rows, sampling the picture with `y / scale` and `x / scale`. It wraps them in stored deflate blocks of at most 65535 bytes, with a hand-written Adler-32 and CRC-32, plus the IHDR, IDAT and IEND chunks. That works but writes every byte raw. I'll reduce `PngOf` to a call into the shared compressed writer, passing the pixel data, width, height and scale. `Crc32`, `PutBe32` and `PutChunk` then go away. The scale factor must keep meaning nearest-neighbour enlargement, as the old loop did. Moving the writer out of this file also lets other backends produce the same files.

A related change: the open dialog list no longer lives in the headless-only state. `DeviceScreenPicture` should walk `openWindows.dialogs`, still skipping ended dialogs and composing each at its frame's top-left. Any other use of `headless.dialogs` in this backend probably needs the same update, and I still need to check for them.

Tests should cover four things. Window canvases still show pixel-font cells for the same text, so the branch does not leak into windows. Picture text is clipped, and the background rectangle is filled for left, centre and right alignment, with the width taken from the TrueType measure. An empty string adds no pixels beyond a zero-width fill. The written PNG decodes back to exactly the picture's pixels at scales 1 and above, including an empty picture.